The chart class header names its floating-point point type as a bare `TDblPoint`. That only compiles when something else has already made that name visible, and it can clash with any other `TDblPoint` in scope where the header is included. This affects the axis-range setter, the mouse and chart-to-real mapping calls, both `DrawData` overloads, several private drawing helpers and the pan/zoom members.

The chart's public and private interface should name its own point type unambiguously, so that including the header never depends on, or collides with, whatever point types the includer has in scope. Behaviour must not change.

The chart class declares a large part of its interface in terms of `TDblPoint`. On the public side this covers `SetAxesRange`, `MapMousePosReal`, `MapChartToReal` and both `DrawData` overloads. On the private side it covers `Segment`, `LineEnds`, `DrawSeriesLine`, `DrawPointSteps` and `DrawProfileFill`, plus the `FOriginal[4]` array and the pan and zoom origin and destination members. Every use is unqualified. The implementation files spell it the same way: the `MatrixPoints` helper in the anonymous namespace, the vector copy in the canvas-less `DrawData`, the brace-initialised temporaries in `SetState`, `LineEnds` and `DrawLine`, and the locals in `DrawLine` and `DrawStraightLine`.

The type belongs to the `ChartTypes` namespace. An unqualified name in a header therefore resolves only through whatever using-declaration or directive happens to be active at the point of inclusion. That is fragile. It either forces every includer to drag the namespace into scope, or it becomes ambiguous as soon as another `TDblPoint` is visible. I want the header to stand on its own.

I considered three options. A using-declaration at namespace scope in the header would just move the pollution into every includer, which is the problem itself. A member typedef inside the class would shorten the spelling. But it introduces a new name, and out-of-line definitions returning it would need the class qualifier. Full qualification as `ChartTypes::TDblPoint` is mechanical and refers to exactly the same type. Signatures, layout and behaviour stay as they are, so I'll qualify every occurrence in the header and in the definitions. That also keeps declarations and definitions textually matching.

The risky part is the virtual functions. `SetAxesRange`, `MapMousePosReal`, `MapChartToReal` and the `DrawData` overloads are virtual. If any derived class overrides them while spelling a different `TDblPoint`, the override would quietly become a hiding overload rather than a compile error. That probably needs a look across subclasses, ideally with `override` on their declarations so the compiler catches it. The same goes for out-of-line definitions: they must name the identical type, otherwise they match no declared member and will not compile. Brace initialisation such as `{x, y}` and the field accesses `p.x`/`p.y` keep working because the type itself is unchanged.

Beyond the three implementation files I'm touching, other users of these methods probably construct or receive points too. Callers of `MapMousePosReal` or `SetAxesRange` elsewhere need a check for unqualified spellings that only worked because of the same implicit visibility. I'll search for remaining bare `TDblPoint` uses, but I'll leave them alone wherever a local using-declaration makes them correct.

A test should pin down two things. First, as a compile check, a translation unit should include the header without bringing `ChartTypes` into scope, and should also declare an unrelated global `TDblPoint`; it must build and still call `MapChartToReal` and `DrawData`. Second, behaviour should stay fixed:
- `MapChartToReal` returns false when either axis is null.
- A point passed through `GetScreenPoint` and back through `MapChartToReal` lands near where it started.
- `SetAxesRange` does nothing with fewer than two points or an empty axis span.
- Entering `csZooming` through `SetState` records the top and bottom axis minima and maxima in `FOriginal`.